Applications that ask COM for a SAPI text-to-speech voice, or try to enumerate voice tokens, get no object back because only the file open and save dialogs are registered today. Those programs fail or lose speech output. Creating these two SAPI classes should succeed.

The class table in this file pairs each CLSID with a factory function, and it currently lists only CLSID_FileOpenDialog and CLSID_FileSaveDialog. Object creation probably searches this table, so a request for any other CLSID finds nothing. Speech-using programs normally create SpVoice, and often SpObjectTokenCategory to list voices, so both fail. The fix that fits the existing pattern is to include the SAPI header and add two entries mapping CLSID_SpVoice and CLSID_SpObjectTokenCategory to CreateSpVoice and CreateSpObjectTokenCategory. Putting them in the same constexpr array is simpler than a separate lookup path.

Elsewhere I need a Sapi.hpp under platform/sapi that declares both factories with the same signature as the dialog ones, plus their implementations. The CLSID definitions must be visible and linked. A test should create each class by CLSID and get a valid object, and it should confirm that the two dialog classes still create as before.